Loading a sound effect stalls the caller. LoadSoundEffect reads the whole WAV file and decodes it to the mixer format on the calling thread, so a game that loads several sounds at a level transition freezes for the full read and decode time. Games should be able to ask for a sound ahead of time, by path, and have the read and decode run in the background. A later LoadSoundEffect for the same path should pick up the finished result, or wait for it, instead of starting over. LoadSoundEffect's signature and return values must stay the same.

Right now LoadSoundEffect calls ReadWholeStream into a std::vector<uint8_t>, rejects files larger than INT32_MAX, runs DecodeWav into a fresh SoundEffect's samples, sizes the voices, and adds the effect to g_sounds under AudioLock. Every step runs on the caller's thread, so the only way to avoid a hitch is to load early and block anyway. The slow part is the file read plus SDL's conversion and resampling. That part touches no mixer state, so it can run anywhere. Only the final g_sounds.Add needs the audio lock.

The project has, or is getting, a shared decode-thread facility in platform/decode_threads.h. It has a DecodeJob base with Weight and a cancellable Run, PrefetchDecode to queue a named job, and TakeDecode to claim a job by name, building and running it inline if nothing is queued. I'll use that rather than give audio its own thread. That way sounds and other assets share one pool, one weighting scheme and one cancellation path. A SoundJob opens its source with LocateAsset in the constructor, so Weight can report the file size before any read happens. After Run it falls back to the decoded sample bytes. Run does the read with the cancel flag, the INT32_MAX check, and DecodeWav. Then it drops the source, so any open handle is released once the job is done. DecodeWav now takes AssetBytes instead of a byte vector, because that is what AssetSource::Read fills. Its body only uses data() and size(), so that should carry over, but I still need to confirm AssetBytes offers both.

Jobs are keyed by a name, and I'll prefix the path with "sound " so a sound and some other asset type with the same path cannot collide in the shared table. LoadSoundEffect keeps its early -1 for a null path or fewer than one voice. Then it calls TakeDecode with a factory lambda and moves the samples out of the job. Only the Add stays under AudioLock, same as before. A null job, a missing file, a cancelled read, an oversize file or a decode failure all leave ok false and return -1, so callers see the same failures as before. The new public PrefetchSoundEffect returns -1 for a null path and 0 otherwise. It has to be declared in platform/audio.h, and because it is public API it keeps the name callers will use.

Edge cases: if the same path is prefetched twice, or prefetched and never loaded, the decode facility's dedup and eviction decide what happens, and I need to check how it handles both. The voice count is applied at load time and is not part of the job, so one prefetch can serve any voice count. Since TakeDecode hands the job over as a unique_ptr, a second load of the same path probably triggers a fresh decode. That matches the old behaviour.

Tests should cover these cases. Prefetch followed by load gives the same samples and frame count as a direct load. Loading a path that was never prefetched still works. A missing or corrupt file returns -1 either way. A null path to prefetch returns -1. Two loads after one prefetch both succeed.